An object list now sits beside the canvas, and a user can select a row in it. Choosing delete, hide, show, rename or colour from the menu still makes them pick the object again on the canvas, or type a number's row. When the list holds the keyboard focus, the edit commands should act straight away on the selected object. Keyboard and screen-reader users need this most.

Today `StartObjectEdit` always ends the pending command, checks that there is something of the kind to offer, enters the edit and select modes and asks for a pick. For numbers, `EditNumber` asks for the row through `AskNumber` and then applies the edit. The window now sets `app.edit_target` around each menu choice to the list's selection while the list has the keys, and clears it afterwards. So both entry points should first check whether that target is of the requested kind and still indexes a live object, with an index from 1 to `CountOf(store, kind)`. If it does, they edit it at once and skip the picking. I put that check in one small `IsTarget` helper. The immediate path goes through a public `EditObjectNow`, which checks the kind range (number to circle) and the index again, ends the pending command, applies the edit and redraws. It is public so the list panel can call it too, probably for its Delete key.

I chose to gate this inside the edit commands rather than add separate menu handlers. The existing commands then pick the target up on their own, and a stale or wrong-kind target falls back to the old picking. A target whose index is 0 or past the count must not be edited. `kShow` with a target probably needs a look, because the list's selection may be a shown object. Tests should pin down that a valid target of matching kind is edited without entering `kModeEdit`, and that a target of another kind or with an out-of-range index leads to the usual pick or row prompt. The header comments on `StartObjectEdit` and on deleting or renaming numbers need updating to match.